Single-line `for` loops with their body on the same line break the formatting style used in the grid code and its tests. Examples include the row invalidation in `UpdateEditAndHotTrack`. Reformat them to match the style: the body goes on its own indented line. Behaviour must stay exactly the same, so diffs and reviews stay clean.

In `UpdateEditAndHotTrack`, each of the two branches loops from row 0 up to, but not including, `TopDataOffset()` and calls `InvalidateRow` on each row. It then flips `FTopLeftVisible`. The first branch fires when the flag is set and `LeftCol()` differs from `FixedCols()`. The second fires when the flag is clear and they are equal. Both loops sit on one line with the header. That is purely a layout issue: the conditions, the bounds and the base-class call afterwards are all fine.

I'll keep this to formatting only. Each loop body goes on its own indented line, and I won't add braces or merge the two duplicated loops into a helper. Either of those would widen the change beyond style. The same one-line loop pattern appears elsewhere, for example the `Table->Delete()` loop in a test and the height sum in `RecalcPlainRowCount`, so those get the same treatment. I'll also tidy nearby formatting while I'm there. No test needs to change behaviour. The existing grid tests should simply still pass.